Everything in the core lives in the flat uc namespace, so application state, startup, the string table, platform helpers and device types all share one scope. Split the core into sub-namespaces matching its folders (app, i18n, platform, device) and keep the UI and tests compiling, so that ownership is clear and names cannot collide.

The window context struct in the ui layer holds references to AppState and StringTable and names them without qualification, because both currently sit directly in uc and the ui namespace reaches them through the enclosing scope. Once AppState moves into uc::app and StringTable into uc::i18n, those unqualified names will no longer resolve from uc::ui. I prefer qualifying them as app::AppState and i18n::StringTable over adding using-declarations to the ui headers. Explicit qualification keeps the new boundaries visible at every point of use and keeps headers from pulling names into ui. Nothing changes in behaviour: the constructor keeps the same parameters in the same order and still binds every member reference.

The same qualification is needed elsewhere. The configurator entry points, the startUp declarations and definitions, the test context and fake ICMP echo, and the benchmarks all need it. startUp now lives in uc::app and takes i18n::StringTable. EchoReply and Ipv4Octets need device:: and platform::. The main check is that everything compiles. The existing window tests and the startup benchmark are probably enough to confirm nothing else moved.